Writing a large batch of headers during a folder sync is slower than it should be, and the full-text search table seems to be the cause. Each header's search row is written straight after its message row, and the search table appears to write its pending terms out again for every header instead of once for the batch. A first sync of a big folder pays this cost for every message. I want a batch of headers to leave the same search results: new messages findable, refreshed messages with cached bodies still matching on body words. The search-table work for the batch should cost roughly one write-out, not one per header.

Today `HeaderWriter::write` upserts the message row, then calls `search_row` inside `dropped`, then collects correspondents. `search_row` reads the cached body when `body_downloaded` is set, deletes any existing full-text row for the id, and inserts a new one. `finish` only writes the contacts. So message-table statements and full-text statements alternate, one pair per header.

The cost probably comes from `dropped`. It lets a failing statement be undone on its own. A statement that can undo itself makes the full-text table write out the terms it holds pending, so each header forces a write-out of whatever has built up so far. To avoid this I will keep the full-text inserts from being interleaved with the message upserts. In `write` I will only record the id, the `body_downloaded` flag and a pointer to the `HeaderRow` in a `written_` vector. `finish` will then write every search row, each still inside `dropped`, and after that the contacts. With all message rows in first, the terms pile up across the whole batch and go out once. I considered dropping `dropped` for search rows, but then a bad search row could abort the whole batch, which the contract in the comment ("only the row's own failure is thrown") rules out.

I also want to skip the delete for rows this transaction created, since there is nothing to delete and the statement is wasted work. The messages table appears to use AUTOINCREMENT, so ids are never reused. I will read `seq` from `sqlite_sequence` for `messages` in the constructor, taking 0 if there is no row yet. Any id above that value was made here and has no search row yet. That lookup depends on `messages` really being declared AUTOINCREMENT, because otherwise `sqlite_sequence` has no entry for it, or may not exist at all, and the prepare would fail. I need to confirm that in the schema. A refreshed header keeps an id at or below the mark, so it still gets its delete.

Holding `const HeaderRow*` means callers must keep their rows alive until `finish`. I need to check every call site, and also that each batch really ends in `finish`: a missing call now loses search rows, not just contacts. I should also check whether one batch can carry the same new message twice. Two inserts for one new rowid with no delete between them would probably be rejected, and that failure would be dropped silently. The comments on `write` and `finish` need rewording so they say the search rows now arrive at `finish`.

A test should write a batch that mixes new headers and refreshes of existing ones, then call `finish`. It should then check that new messages are found by subject and sender, and that a refreshed message with a downloaded body still matches on body words but no longer on its old subject. It should also check that each message has exactly one full-text row, and that a failing search row does not make `write` throw.